The list box asks callers to set the number of columns separately from the tab-separated headings, so the two can disagree. Its public interface also exposes internals that callers should not depend on: the underlying tree view and a heading-click hook. The column count should follow from the headings alone, set while the list is empty. The cell accessor should be named in line with the rest of the control's API (AddRow, ListCount), and the header should expose only what callers need.

Today ListBox has setColumnCount, defaulting to one column, next to setInitialValue, which takes the tab-separated headings. The model keeps its own columns number and uses it for columnCount, for indexing the flat cells array in view, Id, Set and Add, and for the range check that throws std::out_of_range. Because the headings are a separate list, a caller can set three headings and two columns, or forget the count. I will drop the stored count and use headings.size() everywhere. That is why setInitialValue has to be called while the list has no rows: each row's cells are sized by the heading count when it is added, so changing the headings later would misalign the spans. Cell views point into the append-only arena, which can reallocate on any append, so a view is only valid until the list next changes. The header comment should say so.

The QString overloads AddRow and setCell only convert to UTF-8 and call the byte versions, so they can be inline in the header. cellView becomes Cell, to match the other capitalised public calls. view() and clickHeading leave the public interface, and view_ leaves the private part, along with the QTreeView forward declaration and the QByteArray include. Callers of setColumnCount, cellView, view() and clickHeading, probably tests among them, need updating. Tests should check that the column count equals the number of headings, that a column one past the last heading throws, and that AddRow leaves the non-first cells empty.